The thinning tests only check that thick strokes end up as one-pixel skeletons. Nothing fixes which pixels survive. A change to the Zhang–Suen sub-iterations in `Thin`, to its optional clean-up pass, or to the pruning and corner removal in `ThinCHR` could move or drop skeleton pixels and every test would still pass. I want small shapes, worked out by hand, whose exact resulting pictures are asserted. They should cover the bend of a thick L with and without clean-up, a three-pixel bar, and the corner cases `ThinCHR` has to decide. Then any change in the result shows up as a failure.

Today the `Thin` tests and `ThinCHR, ThickStrokesBecomeOnePixelSkeletons` run shapes through the thinning and hand the picture to `ExpectSkeleton`. That helper probably checks general properties, such as one-pixel width and staying inside the shape, rather than exact pixels. Two different skeletons of the same shape would both pass. So the tests do not capture the algorithms' actual choices: which end a stroke shrinks from, where a bend lands, whether a corner pixel is cleared.

I will write exact expected pictures with `Picture(*D)` compared against string rows, using the `MonoOf` and `Box` helpers already in the file. For `Thin` I take a thick L: a vertical stroke three columns wide meeting a horizontal one three rows thick. I trace the two sub-iterations by hand. The strokes shrink from their ends and leave a vertical line in column 2 that turns into the horizontal run on row 7. The bend is 4-connected there.

With `Thin(true)` the clean-up should remove the bend pixel, since its only black neighbours are N and E. I build the clean-up expectation from the plain one by changing only row 7. That makes the single pixel the clean-up removes obvious. A 5 by 3 bar from `Box(5, 3, 1)` also belongs here. It pins down that a stroke three pixels thick keeps two pixels of its middle row, not one or three. That is the sort of detail a property check would miss.

For `ThinCHR` the interesting paths are the pruning and the corner removal. I use shapes too thin for any pixel to have a full window, so the main thinning never acts and only those two steps can change the picture. The first case is an open corner whose bend crosses code 4 with one open corner and two 4-neighbours. The bend is cleared, and the arm's end is kept as an end point next to the stroke's end.

Then I put the corner rule's branches into one table-driven test, with `SCOPED_TRACE` on the case index:
- a thin L bend with E and S set is removed;
- the same bend with NW also set is kept, because removing it would cut NW off;
- a W-and-N bend at a stroke's end is removed;
- an N-and-E bend on a diagonal whose tail the pruning took is removed;
- a 3 by 3 block with a tail peels down to a stair whose W-and-S joining pixel goes.

The NW case is the one that guards connectivity, so it matters most.

No production code should need to change. This is coverage of behaviour the code is meant to have already. If a hand-worked picture disagrees with what the code produces, I have to decide whether my trace or the code is wrong before I accept either. I will not adjust the expectations just to match the output. The shapes stay a few pixels across, so each expectation can be checked by hand in a review.